The credential-field tests have grown into overlapping pieces. Saved and typed TTLS credentials are tested separately, the "password cannot be sealed" check sits outside any table, and SIM reader handling is spread over three tests that each re-check parts of the same flow. The module-string test also re-asserts label texts that the field tests already depend on. I want each behaviour covered once, in one table per area, so a new case is one row and a failing row is easy to identify. No coverage that matters should be lost.

Today `SavedTtlsCredentialsAreSealedOnceMore` loops over stored identity and password pairs. It swaps in a refusing `DataProtectionApi` when sealing should fail and always passes a typed Username. `TypedTtlsCredentialsAreTakenByLabel` loops over cred sources and host fields. After that loop it builds its own refusing override for a single prompt case and checks that `user_flags` stays 0. The two tests share the same assertions (identity, opened form, plain password), so they belong in one table. I will give each row a cred source, a stored identity and password, the host fields, a sealing flag, and the expected results.

Merging lets the refusing-seal prompt case become an ordinary row. It also makes the `user_flags == 0` check apply to every row whose password ends up plain, not just that one. The flag is read through a `uint32_t` copy because the record is packed. I will add `SCOPED_TRACE` with the row index, since a long table without it makes failures hard to place. One u16 constant would now clash by name with the narrow `p512`, so the wide ones become `w400` and `w512`.

Some edge cases need care when I move the saved rows. The first saved row keeps a typed Username, and its expected identity is the stored "DOMAIN\\user". That pins down that a saved record wins over what is typed. The unsealable and oversized saved rows no longer need typed fields, so they get none. The oversized row must still expect the identity cut to 127 characters and the plain password as `p512.substr(1)`, because a sealed form of 511 characters would not fit.

For SIM, three tests exist. `SimRecordTakesTheOfferedReaderAndThePin` runs `QueryFields` first to store the reader, then checks the log and that the reader is gone. `SimRecordCases` uses AKA with `SetReader`. `SimRecordRegistryFailuresHandOutNothing` uses SIM with scripted registry failures. I will fold all three into one table with a `Script` per row. The "Reader One" row is set through `SetReader` like the others, and the failure scripts (`open_r`, `query`, `type`) become rows with status 1359. The log check (just "open(r) " when the open fails, otherwise the read-then-delete sequence) applies whenever a value was stored. This folding drops the `QueryFields` step and the SIM type from this file. I probably want to confirm that the fields export writing the reader, and SIM alongside AKA, are still covered elsewhere.

One assertion must change rather than just move. `ReaderStored()` was always expected false. With a failing open for read, nothing can be deleted, so the expectation becomes `c.script.open_r != 0`.

The `ModuleStrings` test loops over Username, Password and PIN. Those exact labels are what the field tables feed in, so a wrong label would already fail there. I will keep only the truncation check ("Pass" in five bytes) and the missing id 104, rename the test to say so, and leave a comment pointing at the field tests. The related identity-UI, dialog-form and console tests are being consolidated in the same spirit.